On the patterns page, the "&Editar etiqueta..." command does nothing useful. With a leaf of the cutting pattern selected, choosing it should open the label designer. Accepting should give that leaf the typed label format as one step that a single undo reverts, and keep the leaf selected. Cancelling should change nothing. Users need this to set per-piece labels from the pattern view.

The page already has AsignarEtiqueta, which applies a designer result to the selected node through Ejecutar so that it becomes one undo step. There is no path from the "EditEti" action to that designer. The main form owns an EditarEtiqueta(ajuste, P, n) helper that runs the dialog and applies the label. The page owns the selection, the pattern and the adjustment. So I add an EditEtiExecute slot, register it under "EditEti" in CrearAcciones, and have it pass a callback to a new page method TPaginaPatron::EditarEtiqueta. The page does nothing without a pattern or a selection. Otherwise it hands *FAjuste, *FPatron and the selected node to the callback, and only when that returns true does it Refrescar the node. I prefer this to reaching into the page's internals from the form, or to pulling the dialog into the page. It keeps the dialog code in one place and keeps the page free of UI dialogs.

The test should pin several things. "EditEti" is disabled with no selection. Cancel through CDialogos::ProximaEjecucion leaves the text unchanged and creates no undo entry, so "EditUndoAdjusting" stays disabled. For OK, typing "Sobra #P" into the dialog's "meEti" field should give the leaf a label containing "Sobra". The selection should still be the same leaf, and one undo should restore the original text. Whether "EditEti" actually enables once a leaf is selected depends on the command-state code, which I still need to check.